Every per-track query on the MP4 container repeats the same guard preamble: no reader, null out pointer, track beyond the list, and the exception boundary. That invites drift between queries. The order and result codes must stay exactly as they are today.

Today each query, such as GetNumberOfChannels, GetNumberOfSamples, GetSampleStride and GetSampleSize, opens its own ACF_BOUNDARY_BEGIN. It returns ACF_FALSE when Reader() is null and ACF_E_INVALIDARG for a null out. It then calls CheckTrack before it does its real work. Any new query has to copy that block and get the order right. I want a single protected member template in the header that takes the track, a callable and the out pointers. It runs the guards in that fixed order inside one boundary, then hands the callable references to the outs.

Some queries only assign a value. GetSampleStride can also refuse with ACF_E_NOTIMPL when the track is not audio. So the callable may return void, which I map to ACF_OK, or return its own code, chosen with if constexpr on the return type. A variadic pack of outs with a fold over null checks covers queries that have several outs. The callable should write an out only once its value is in hand, so a throw leaves the outs untouched.

Tests should cover each guard's code and its precedence: a missing reader wins over a null out, and a null out wins over a bad track. They should also check that outs stay unchanged when the answer fails or throws.